Every answered query makes the desktop build the full tooltip text, even though hosts rarely read it. The text is also built when there is no tray icon and no service manager listening. The desktop should do no per-query work for readers that aren't there. The tray tooltip should be made only when a host actually reads it, so answering stays cheap.

Right now `start` and `refresh_tooltip` call `tooltip_text` on every call and pass the resulting `tooltip_string` into `tray_icon_add` and `tray_icon_modify`. They also pass its view to `report_ready` and `report_status`. `send_to_manager` reparses `NOTIFY_SOCKET` each time and drops the message if nothing is there. So an answered query formats text that neither reader may want. The tray only needs the text when a host calls its ToolTip getter, and hosts read once per announcement.

I'll have the tray keep a `tooltip_source`, the user id plus the count, and build the text inside `get_tool_tip`. `tray_icon_add` then takes the user id, and `tray_icon_modify` stores the count and announces the change. For systemd, I'll cache the notify address in a function-local static and expose `service_manager_listens()`. `start` records whether each reader exists in namespace-local flags, and `refresh_tooltip` skips whatever is absent.

One edge case: the flags are fixed at start. A tray that fails to add never comes back. A manager that appears later is ignored, which matches reading `NOTIFY_SOCKET` once. The out-of-memory test now calls `tray_icon_add("alice")`. Its replacement `operator delete` must free with `free`, to match its `operator new`.